The auto-FFT GUI benchmark reports core_ms, e2e_ms and runner_ms, but runner_ms mixes two things: the moment the window actually has the pass's result and the moment the runner has finished running the window's handler. The wait itself also distorts the number, because it polls the event loop in short slices rather than letting it sleep the way it does after a real click. I want a separate figure for when the window first receives the result, and a wait that behaves like real use, so the x_core goal of at most 1.5 can be judged against honest timings.

Right now each iteration stamps a local t0, times ComputeSpectra as the core run, starts the pass through the form and then spins `while (form.Runner->Running()) QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. When that loop ends it records runnerRuns. This has two problems. The 5 ms slices of repeated event processing are not what happens after a user clicks, when the loop simply sleeps until something arrives. And runnerRuns is a single point in time that only tells me the runner has stopped. It can't tell whether the delay comes before the window gets the result or during the handler afterwards.

To measure when the window has the result, I hook TScoringForm::SpectrumFileChanged, which is probably the first thing the form emits once it takes the pass's output. The connection pushes since(t0) into a new handedRuns vector. That means t0 has to move out of the loop body into a Clock::time_point declared before the connect, which the lambda captures by reference, and each iteration assigns it instead of declaring a fresh one. The connection is made once, outside the loop, so I don't reconnect on every iteration. I put the disconnect in a small RAII struct so it still happens on the early break after SkipWithError and on the early return when runs is empty. Otherwise a later benchmark instance reusing the form could write into a vector that has already been destroyed. Using the form itself as the context object also ties the connection's lifetime to the form.

For the wait I call form.Runner->WaitForFinished(-1), which presumably lets the event loop block between events instead of polling. I still need to check that it runs queued events while it waits. If it doesn't, the handler can't run and SpectrumFileChanged may never fire before it returns. After it returns, runner_ms now means the runner has run the window's handler, and I update the comment to say so. The new counter pass_ms is Median(handedRuns). Median must not receive an empty vector. If the signal never fires, runs will probably still be filled, so it is worth checking that handedRuns really has one entry per iteration.

The header comment should list pass_ms and runner_ms next to core_ms and e2e_ms. To check the result, I run it under QT_QPA_PLATFORM=offscreen for both the 1-day and 7-day arguments. Each run should show pass_ms ≤ runner_ms ≤ e2e_ms, and handedRuns should have the same count as runs.